The resize tab lets a user set a side longer than a JPEG file can hold, for example 70000 × 7. The result can never be saved as JPEG. Such a size should be refused up front with a message giving the limit, and the picture should stay unchanged.

Today an Apply on the resize tab is refused only for certain sizes. The table in AnApplyThatCannotGoOnChangesNothing covers a negative width and too many pixels. A long thin size like 70000 × 7 has very few pixels, so it passes both checks and produces a picture no JPEG can hold. The limit is per side, libjpeg's JPEG_MAX_DIMENSION, which kJpegMaxSide records as 65500. A pixel-count check cannot catch it. I could rely on the new refusal in SpeedButton2Click at save time, but then the user finds out only after resizing. It is better to refuse on the resize tab. That refusal should open with kJpegMaxSideText, so both places state the limit in the same words, and then name the size that was asked for.

The test adds one row to the existing refusal table, so it also checks that nothing changes. Typing 70000 into Edit1 fills Edit2 in some way, and the next change to Edit2 is consumed. So I clear Edit2 and then type 7, which makes the request exactly 70000 × 7. The test pins the full message text. I want 65500 itself to stay allowed and anything longer on either side refused, the same as the save check.